Form control names like "memoTextBox", "okButton", "cancelButton" and "accountBox" are typed as raw string literals at every call site in the memo, find/replace, go-to-line and password-keeper code. A misspelled name compiles fine and only fails at runtime, when a binding never fires or a lookup finds nothing. We want these names defined once and checked by the compiler wherever they are used.

Right now each handler reaches its controls by literal names. In this memo file, onMemoWindowCreated and saveMemo look up "memoTextBox" and "memoDateBox" through setControlText, controlText and dateBox, and memoWindowBindings keys saveMemo and onMemoCancel under "okButton" and "cancelButton". The same names, "cancelButton" especially, repeat across the edit-entry, add-entry, password-keeper and find/replace files. The strings have to match the window definitions exactly, and nothing checks that. A typo in a buttonClicks or keyPresses key just leaves a handler silently unbound.

I'll add a platform/FormControls.h header holding named constants in platform::form, one per control: kMemoTextBox, kMemoDateBox, kOkButton, kCancelButton, and the rest. Each file aliases the namespace as form so call sites stay short. I'm choosing shared constants over a per-window enum because the FormWindow accessors and the binding maps are keyed by name, and one name like kCancelButton serves several windows. Constants keep those APIs as they are. They do need to be a type those accessors and map keys accept, so their exact form probably needs a look against the map key type. Every file that uses these names has to switch over together, or leftover literals will defeat the point. A test should confirm each constant's value equals the name the window layout uses, so behaviour does not change, and that memo save and load still go through the same text and date controls.